In the test helper `writeMap`, the local `testsupport::VolumeSpec` is named `spec`, which is vague and easy to confuse with other "spec" names in the suite. It should have a name that says it describes the volume's layout (dimensions, datatype, voxel size). The tests must behave exactly as they do now.

`writeMap` builds a `testsupport::VolumeSpec` called `spec`. It sets `dims` to `{dim, dim, depth < 0 ? dim : depth}`, sets `datatype` to `DT_FLOAT32`, and sets the first three `pixdim` entries to `voxel`. It then fills a float vector by looping k over `dims[2]`, j and i over `dim`, calling `value(i, j, k)` each time, and passes the spec and values to `testsupport::writeVolume`. The object only carries grid shape, type and spacing, so `layout` describes it better than `spec`. I am not renaming the `VolumeSpec` type, because other helpers probably use it and this change should touch only this local.

This is a rename of a local variable and nothing else. Every use inside the function changes together: the field assignments, the loop bound on `layout.dims[2]`, and the `writeVolume` call. Nothing outside the function refers to the local, so no other code needs to change. The depth fallback, the i-fastest loop order and the values written all stay the same. No new test is needed. The existing tests that call `writeMap`, such as the mask-voxel rule, must still compile and pass unchanged.